In the statistics window, the text statistics grid behaves badly for screen reader users. A reader walking the table can run into columns that are not on screen, such as a call number. It cannot count on cells lining up with the table's row and column positions or on titles matching the columns. The grid should present only the cells and column titles a sighted user sees, as the active calls grid and the summary grid are meant to.

Today TfrmDAVUStatistik builds DBGrid1 on the "Text statistik" tab as a plain QTableView, then passes it to davu::calllog::SetupGrid with the virtual table and a column list whose first entry is FRIENDLYNAME titled "Klientnamn". What shows is decided by that list. The accessibility tree comes from Qt's stock table view support, which probably follows the model and not what is shown. That would be how hidden fields reach a reader. The shared grid class, ShownCellsGrid, with its own accessible interface, exists for exactly this. The active calls window and the summary page switch to it too. Swapping the constructed type keeps SetupGrid and everything after it untouched. Writing a separate accessible wrapper for this one window would duplicate that work.

DBGrid1 is probably still declared as a QTableView, since ShownCellsGrid is built where a QTableView was, and the active calls test reads c.DBGrid1 into a QTableView pointer. So the header needs no change. Only the ShownCellsGrid.h include is new here.

A test for this grid should follow the active calls one. The column descriptions should be the configured titles, and no hidden field's value should appear among the children. Each cell from cellAt should report its row and column, have its title as header, and sit at the expected child index. The focus and selection numbering should give -1 for a hidden column.